The page preview can lay out label text in a different direction from the printed page. For example, an Arabic name beside a number may land on the other side of it than on paper. The preview should follow the printer's layout direction, so that what the user sees is what gets printed.

In paintBox, the preview sets the label's font, with hinting turned off and a pixel size scaled from the model font, and then its pen. It does not set a layout direction, so the painter probably falls back to whatever the widget or application default is. The printer's painter is being given an explicit direction, NumberTextDirection, which comes from the Qt fonts header. If the preview does not use that same rule, mixed right-to-left and number text can be ordered differently on screen than on paper. Text with a neutral direction, such as digits alone, may also be placed differently.

The fix is to include that header and set the painter's layout direction to NumberTextDirection right after the font. I prefer this to setting a direction on the widget, because it ties the preview to the same rule the printer and BoundLabel use. Changing the rule in one place then keeps all of them in step. A test should render a label that mixes an Arabic name and a number, in both the preview and the printer output, and check that the two orders agree.